When the gateway is asked to stop by a logout or a service stop during startup, before the event loop runs, it may not shut down the way the tray menu's Quit does. It should end in that same orderly way whenever the request arrives.

Today main() builds a TerminationSignal object right after DicomToolkitLog::setUp(). Its comment says a logout or `kill` quits as the menu does "once the event loop runs". So a signal that arrives while the gateway is still starting is not clearly covered. That startup phase includes the single-instance check and whatever runs before the event loop. I want the handler to stay registered, and the quit to be queued until the loop picks it up, so the process never ends where it stands. I'm also framing the case as a service stop, not just `kill`.

I plan to replace it with a TerminationSignals object built in main() that takes the quit action as a callback, QCoreApplication::quit. This keeps the signal plumbing free of any Qt application policy. The header include changes along with it, and the old TerminationSignal files probably need removing or renaming. I still need to check that QCoreApplication::quit called before exec() actually takes effect once the loop starts. A test should raise the signal before exec() and confirm the services stop in the same order as with the menu's Quit.